The multi-line text boxes in the designer's dialogs, such as the notes in the file info dialog and a label's caption, accept Enter as a new line and take line breaks that are pasted or dropped in. A form file keeps each value on one line, so a break comes back later as a blank. The box shows something different from what gets saved. These boxes should keep wrapping long text, but Enter should press OK as it does in every other box. A pasted or dropped break should turn into a blank right away, so the box shows what the file will keep.

Today ValueBox builds a plain QPlainTextEdit when multiLine is set. It sets tab-changes-focus and trims text past maxLength, but Return inserts a paragraph, and pasted or dropped text goes in unchanged. The save path already flattens values with a local oneLine helper. That helper handles CR LF, CR and LF, but not QChar::LineSeparator or ParagraphSeparator, which is probably what a QPlainTextEdit's text can carry. So the notes typed as two lines are saved as "Prima riga seconda", and what the user saw no longer matches. I'll move oneLine into the text-file module so the saver and the box share one rule, and have it replace the Unicode separators too. Then I'll subclass QPlainTextEdit inside ValueBox. Its keyPressEvent ignores Key_Return and Key_Enter, so the event travels up to the dialog's default button. Its insertFromMimeData inserts only the flattened plain text, which covers both paste and drop.

I keep the QPlainTextEdit and don't switch to a QLineEdit, because the wrapping is what makes these boxes worth having. Cleaning the text only at save time would leave the mismatch in place. The existing maxLength trimming should still apply after insertion, but that needs a check. The tests that typed Return into the notes and caption boxes need new expected values. A new test should check two things for both the caption and the notes: Enter accepts the dialog with only the first line kept, and a pasted two-line clipboard text becomes one line with a blank in place of the break.